When a session logs many objects under each mark, such as a script writing every builder of a large part, each release keeps only a fixed amount of spare room and frees the rest. The next mark then allocates that memory again and pages it in fresh every time. Room that marks keep using should stay available between marks. When marks later use much less, the extra should be given back.

Today `LogRoom::Release` hands a chunk of `kChunkBytes` to the manager's spares only while `spareBytes + chunk.size` stays within `kSpareRoomBytes`, and frees anything past that. A mark that used more than that cap therefore loses the excess on every release, and a workload that repeats the same large mark pays for fresh allocation each time. I will first add up the sizes of the chunks being released. The ceiling becomes the larger of `kSpareRoomBytes` and that total, so a steady large mark finds its room waiting.

Room must not stay high forever after one big mark. So when a mark used less than a quarter of the current spares, I first trim spares from the back down to the larger of `kSpareRoomBytes` and twice what was used. This is the same quarter/twice rule the journal's `letGo` now follows. It is not a hard reset to the cap, which would bring back the churn for a mark of moderate size. Trimming is skipped when the manager is null or nothing was released. Chunks of other sizes are still freed, and the existing no-throw fallback stays. Tests should show that repeated large marks reuse their spares and that a small mark after large ones shrinks the spares.